The command-line tool has no way to compile, and its commands cannot load effect libraries for a run. So `types` lists only the built-in and wave types, and wave nodes' sound files are not set up. We want a compile command group. Every command should accept a repeatable `--library PATH` that makes library effects available.

Today main in this file takes the command name off args and calls cli::TakeLexiconOption. If that returns kExitOk, it runs the command. The kGroups table lists eight groups, from kTreeCommands through kTypesCommands. Per-run setup is done inside each command. For example, RunTypes builds its own NodeRegistry with BuildBuiltins(true), so nothing loaded for the run can reach it. I want one shared setup step that runs before any command. ApplyRunOptions, in cmd_compile.cpp, strips --library (repeatable, at most six) and --lexicon, builds the shared registry with wave types, and installs the wave nodes' sound files.

Its return contract is -1 to continue, or else an exit status whose error has already been reported. So main calls it only when TakeLexiconOption returns kExitOk, and runs the command only when status < 0. I add kCompileCommands to kGroups and reflow that table. RunTypes switches to the shared Registry(). Tests should check three things. `types --library` lists the library effects with their "library" key. A failing or seventh --library exits with its status and the command does not run. A run without options behaves as it does now.